When no browser takes a link, the reader shows a warning with a local event loop (exec()). That loop blocks whatever is waiting on it, and its window can be destroyed while the warning is still up. I want the "cannot open link" notice to show over the window in use without anything waiting for it to close. It should go away with that window, keep its plain-text message that names the URL, and be findable in tests.

Right now openInBrowser defers the failure to a zero-delay timer. When the timer fires, it builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). That runs a nested event loop until the user dismisses the box. While it spins, the parent window can be closed and deleted out from under a stack object that the window thinks it owns, and any caller further up the stack is stuck. The notice has nothing to answer, so there is no reason to wait. I'll create the box on the heap with the active window as parent, give it an object name (linkOpenFailure), set WA_DeleteOnClose and call open(). It is window-modal over its window, gets cleaned up when closed, and is destroyed along with its parent. A modal exec() with a QPointer guard would still block, so it doesn't fit. The demo export's failure warning follows the same pattern, and its save chooser moves to an awaited coroutine for the same reason.

The test needs a real active window. It calls ReadingBrowser::open with an opener that refuses, then waits with QTRY for a visible child box by that name, because the box appears one event-loop turn later. It checks that the URL is in the text and that the text format is Qt::PlainText. Then it resets the window and verifies through a QPointer that the box went with it. The include reorder in the test is only housekeeping.